Phase 1 writes every GPS point to the points work file with its own library write call. On large inputs that means millions of tiny writes, which makes the phase slower than it needs to be. Points should be written in batches instead. The work file contents, the counts reported and the failure handling must stay exactly as they are.

Right now addPoint updates the current track's end time and point count, then calls writeOrDie on the single gpsLoc, once per point. I plan to give the phaseOne state a fixed buffer of 256 points plus a count. addPoint appends to that buffer and flushes it through writeOrDie in one call when it fills. One final flush in main after the file loop, before closeOrDie on the points file, writes out the partial batch. I prefer this to tuning stdio buffering, because the cost is mostly the per-call overhead, and a flush I control keeps writeOrDie's error reporting on the same path.

Edge cases. The count has to start at zero, so I need to check how s is initialised in main. The final flush can run with zero pending points, so writeOrDie must accept a count of zero without calling it a failure. That still needs a look. I also need to confirm that nothing reads the points file's position or contents while phase 1 runs, for example when closeTrack writes a track, since points may now lag in the buffer. A test should compare the points file byte for byte with the per-point output, for totals below, equal to and above 256, and for an exact multiple of 256.